The chat window's video button does not start a video conversation. It only goes through the same task-button path as features this program does not yet support. Even when a video conversation runs, the window has nowhere to show the peer's pictures, the frame rate or a preview of one's own camera. I want the video button to invite the chat partner to a video conversation. While the conversation runs, the chat window should show the peer's picture with its frame-rate text, and the own camera's preview when a camera is present. Both should disappear and be cleared when the conversation ends.

Right now the chat form's side panel holds the user list, the info title, the profile picture and the introduction. It has no place for video. On the controller side, videoClicked calls taskButton with Task::Video, so the button only reports that the feature is missing. Audio already works in the pattern I want to copy: audioClicked calls client.audio().invite, and audioStarted and audioEnded toggle showAudioControls on the form. The video conversation layer probably reports through the same kind of listener, with started, picture, preview, rate-text and ended callbacks, so the form only needs surfaces to draw into.

In buildSidePanel I plan to add two camera panels, stacked above the info title, with the peer's panel above the own. A small lambda builds each one. It makes a QWidget holding a fixed-size QLabel of kCameraWidth by kCameraHeight, which is 160 by 120. The label has scaled contents, a box frame and a black background, and the panel starts hidden. The peer's panel also gets a frame-rate label under the picture. I use QLabel pixmaps rather than a custom painting widget because the pictures arrive already decoded as RGB. The controller can wrap them in a QImage, copy it so the bytes stay valid, and hand it to showRemotePicture or showLocalPicture. I keep the object names PnlYourCamera, AviPanelOut, PnlMyCamera, AviPanel and LblFPS stable so style sheets and lookups can address them. The remotePicture and localPicture accessors expose the labels, probably for whatever later needs them.

showVideoPanels(remote, local) sets each panel's visibility. When a panel is turned off it also clears its picture, and for the remote side the rate text too, so a later conversation never shows a stale last frame. videoStarted passes clientSettings().videoPresent for the local side, so a user without a camera sees no empty preview box. videoEnded hides both panels whatever the end reason. The controller checks picture sizes before building a QImage: a decoded picture smaller than three bytes per pixel, or a preview smaller than kFrameBytes, is dropped instead of being read past its end. Every callback also tolerates a handshake whose window has no form.

A test should check that after building, both panels are hidden. showVideoPanels(true, false) should show only the peer's panel. After a picture and rate text are set, showVideoPanels(false, false) should leave both labels empty. The video button should now reach the video invite instead of the task message. An undersized picture buffer should leave the label untouched.